The jackknife and the within-group distance-range statistics draw random numbers from a hidden global generator. Callers cannot choose which generator a run consumes. They should be able to pass it in explicitly, so that runs are reproducible and can be controlled from the UI layer, tests and benchmarks.

Right now rangeCVADist and randomPermutation each fetch randomEngine() internally. jacknife_assignments therefore depends on global state without saying so in its signature. The dispatch code, the tests and the benchmarks can only steer the draws by reseeding the global engine. I want the engine to be a parameter, RandomEngine&, on rangeCVADist and jacknife_assignments. Inside the jackknife, the same engine is threaded through both randomPermutation and rangeCVADist, so a whole jackknife run consumes a single stream in the same order as before. I am not adding a default argument, because every caller should state where its randomness comes from. I'm also replacing the hand-rolled first-appearance grouping in rangeCVADist with the shared numberGroups helper, keeping the ordinal order grpmean1 expects.

At the call sites, the UI layer's distanceRanges and JackKnife pass randomEngine() explicitly, so this file needs core/random.h. The tests and the benchmarks need the same edit. Tests should still check that the same seed reproduces the same table. They should also check that rows follow the first appearance of the group codes, which exercises the new grouping path.